The ranking tests for combine and divide check only part of the documented order. For combine they check the error, the part count and the number of distinct values. For divide they also check closeness to the total. Neither test checks that results below the target come before those above it, that larger parts come first, or that final ties fall back to the network text. The combine test also reads its goal from the program's own answer, so a misparsed target would go unnoticed. The tests should pin down the whole order, including deliberately tied cases, exactly. They should also cover the reworded and earlier refusal of an oversized stock list.

Today expectRanking enumerates every network, sorts keys of the form (error, parts, distinct), and compares them rank by rank. It also checks that no network text appears twice. The divide test does the same with (error, parts, closeness to total, distinct). The documented order goes further. For combine it is the error, then fewer parts, then fewer distinct values, then below the target before above, then the larger parts first, then the text. For divide, closeness of R1 + R2 to the total comes before distinct values, and the last tie-break is R1's text and then R2's. A ranking that broke ties arbitrarily past the fourth key would pass today. The engine's exact ranking is being moved into a shared ranking header with a much tighter margin, so I want the tests to be strict enough to catch any candidate that drops out or any order that gets shuffled.

I'll extend the combine key with a bool for value > goal, since false sorts first and so puts below before above. After it comes the part values sorted largest first and negated, so that ordinary lexicographic order on the vector means larger parts first. To get the parts out of an answer I walk the JSON tree. A node with "significand" is a leaf, and anything else has a "series" or "parallel" array. I compare this full key rank by rank. Wherever two consecutive keys tie completely, I require the texts to be strictly increasing in byte order. A small template helper over keys and texts does this, and the same helper works for divide's (r1, r2) text pairs.

The goal should come from the test, not from the answer. I'll pass each target as its text together with its exact rational value, in ohms or in farads for capacitors built from a nano constant. I then assert that the answer's echoed target equals that value. Divide gets the same treatment, with its ratio checked against the given fraction. That replaces the awkward chain of string comparisons that mapped ratio texts to fractions. The divider check becomes a function over a case struct that holds its part options, so a case can use a stock list instead of a series.

The existing sets rarely produce full ties, so the new keys and the text fallback would hardly be exercised. I'll add planted cases. For combine, a stock of 1, 2, 3, 4, 6 and 12 with 3 or 4 parts and the top 30 results. Many networks there hit the targets exactly, and (a + b) ∥ (a + b) against (a ∥ a) + (b ∥ b) tie on everything but the text. Targets such as 2.4 and 1.2 should give equal errors on both sides. For divide, a stock of 1 through 5 with 4 parts and a total of 10, where 1 + 4 and 2 + 3 over 5 tie except in text.

For edge cases, the divide cases whose bounds exclude every divider must still be refused. The top count becomes a parameter with a default of 12, so the planted cases can ask for more. Results must be min(top, enumerated) in number.

The refusal of too large a value set is also being reworded. The new wording talks about networks of up to 4 parts and a search that takes at most 2000, then says to take fewer values or fewer parts. I'll update the expected message for 2001 values. I'll also add a list of 5000 values. That is past the point where stockList probably stops reading and refuses with "more than 2000 values are too many", without keeping the whole list just to count it.